Anything that records what the scope receives cannot currently tell where one run of the chip's stream starts and ends. Core hands verbs like Start, Stop, Detect, placing a marker, a listing, an option item, entering or sending on the command line, a new port choice, and shutdown straight to their parts, and nothing outside learns that the stream is about to begin or end. Observers need to be told just before a scope start and just before any verb that ends the stream, so the received blocks can be cut cleanly into runs.

Right now Core's verb methods are one-line forwards: startScope, startTriggered and startUntriggered call into scope_, stopScope calls scope_->stop(), detectTiming goes to pidDetect_, placeMarkerAt to markers_, fetchListing switches to listings_, switchOption to options_, enterCommandLine and typeOnCommandLine to console_, and shutDown and closePortForNewChoice to shell_. Core has no signal around any of these. Something that wants to split the scope's blocks into runs (the header calls it the RunCutter) would have to guess from the blocks themselves, which breaks when a stop and a restart happen close together.

I am giving Core two new signals, scopeStarting and streamEnding. I put them at the one choke point every verb already goes through. The alternative the code suggests is emitting them inside each part, such as Scope or Listings. But several parts stop the chip as a side effect: placing a marker stops the blocks first, and a listing stops and then lists. Emitting in Core keeps the list of stream-ending verbs in one place, next to the header comment that lists them. Each signal goes out before the delegated call, because a start's first step may already bring in blocks, and those have to belong to the new run.

The command line needs care. Entering it ends the stream. Typing only ends it on Enter, because that is when the port reopens for the console. Other keys just edit the line, so I emit only when key equals kEnterKey. sendLine currently calls console_->typeKey directly, so it would skip the signal. I route it through typeOnCommandLine with kEnterKey so both paths behave the same. leaveCommandLine, returnToCommandLine, clearMarkers, the picture and setup files, and chooseTraceColour touch no stream, so they stay plain forwards.

Alongside this, the header gains lineSent, optionSent and listingAsked, so a recording can also note what went to the chip. These are emitted where the sending actually happens: in Console after sendCommand (a lone carriage return counts as a Registers listing), in OptionCommands after sendKeepingState, and in Listings after the request goes out. stopThenList therefore needs the Listing kind passed in. The recorder's file handling moves into a CaptureWriter, probably so the run cutter can reuse it.

A test should check that each stream-ending verb emits streamEnding before the part runs, exactly once except for an option item, whose register listing through fetchListing emits it a second time. sendLine and typeOnCommandLine with Enter should emit it, and other keys should not. The three start verbs should emit scopeStarting and not streamEnding. One fetchListing should produce a single streamEnding even though the listing also stops the chip.